The per-group diversity table (fa and fe for each group) and the diversity summary for a reference are computed together by ComputeDiversityAndTrends, which reuses work across groups and can run on several workers. Nothing currently checks that its results equal what each group, or the reference, would get if computed on its own over the whole pedigree. We want them to be identical to the last bit, whether it runs on one worker or two, on small random pedigrees and on a realistic herd-book-shaped pedigree. Otherwise a shortcut in the shared pass could quietly shift published numbers.

ComputeDiversityAndTrends fills a DiversitySummary for the chosen reference and one GroupTrend row per group, in ped.groupOrder. The DiversityGroupTable tests so far cover behaviour such as a cancel stopping the rows that have no search. None of them compare the numbers against an independent computation. The shared pass exists to avoid repeating work per group, and that is exactly where a subtle difference could hide: a share subtracted in a different order, or a group's search seeded from state left by the previous group.

For the independent side I want the slowest, most obviously correct route. For fa that means BruteForceAncestors, which recomputes every p and every explained share each round. I sum q squared in the same order the search does and take the reciprocal. For fe, SummarizeFounders on the group's reference goes through gene origin's pass over every individual. GroupReference gives each group's reference and Reference gives the summary's own. I compute the per-group expectations once, outside the loops, and then check each reference against them.

I compare bit patterns, using std::bit_cast to a uint64, rather than allowing a tolerance. A tolerance would let a real ordering bug slip through. Bit equality is fair here because the contributions are probably dyadic fractions, so the sums are exact as long as the depth fits in a double's mantissa. For that reason any random pedigree with maxGeneration above 52 is skipped, since there are no bits to compare there. Pedigrees whose groups come out empty are skipped too. To keep the skips from hollowing out the test, I require more than 15 of the 30 seeds to actually be compared.

Each pedigree runs against two references, kAllIndividuals and the last group in groupOrder. Each reference runs with threads set to 1 and to 2, so both the serial path and the split path are checked against the same expected values. The summary's fa and fe are checked as well as every row's, and the row count must equal the number of groups before any row is indexed. Since I mutate ped.settings.threads, I reset it to 0 afterwards so the pedigree isn't left in an odd state. Every failure message carries the seed or label, the reference and the thread count.

Random pedigrees of 200 animals from VariedOptions with groupColumn on give variety. They don't look like real data, though. So a second test builds a herd book with the bench generator: 3000 individuals, seed 7, written to a temporary file. It is then loaded through LoadPedigree and run through ComputeInbreeding, which gives the realistic shape of birth-year groups with a few sires and a trickle of unknown parents. I assert it has more than 10 groups so the comparison means something, then run the same checks.

Beyond the tests, the test target probably needs the bench generator linked in and the <bit> header available. That needs a look. If any comparison fails, the fix goes into the shared pass, not into the expectations.